The mail code has its own hand-written check for whether an account ID has the 8-4-4-4-12 hex UUID shape. The OAuth code probably does the same check. The duplication means the two could drift apart. Account ID validation should follow one shared definition of UUID text.

Right now `is_account_id` walks the string by hand. It takes five groups of hex digits with lengths 8, 4, 4, 4 and 12, requires a '-' between groups, allows upper- and lower-case hex, and rejects any trailing characters. The OAuth PKCE code already appears to expose `oauth::is_uuid_text`, so I plan to make `is_account_id` a one-line forward to it and include "oauth/pkce.hpp". This fits a wider cleanup in this area, where duplicated name tables and readers are being folded into shared helpers. Keeping the local loop would just leave a second copy that could drift.

I still need to check that `is_uuid_text` accepts exactly what the old loop did: mixed-case hex, no braces, no surrounding whitespace, and the exact length. `is_known_account_id` keeps calling `is_account_id`, so its behaviour follows. Tests should cover a valid lower-case ID and an upper-case ID. They should also cover a missing dash, a short group, a non-hex character, trailing text and the empty string.